In the headless presenter every scripted key is available the moment a program polls for one. Because of this a test cannot act out a user who waits before pressing the next key, and it cannot observe a program's state at each poll. So code paths that run only while no key is waiting, such as idle loops and timer-driven work, go untested. Tests need to script idle polls between keys and hook each poll.

At the moment script_ is a deque of KeyEvent. PollInput and WaitForInput both push the front key and pop it. A program that polls always sees a key as long as the script has one left. I want a pause to be a script item of its own, placed in order between keys. So each item becomes a key plus a pausePolls count, where -1 means a key. AddPause(polls) queues a pause. In PollInput, a pause at the front with a count above zero uses up one poll and returns with no key. A pause whose count has reached zero gets popped, and the next item is tried. WaitForInput is a blocking read, so it should not wait on pauses. It drops any pauses at the front and delivers the next key.

A pause of 0 leaves no gap at all. Several pauses in a row add up. I am also adding onPoll next to onKeyRead so a test can look at the machine on each poll, for example to watch the timer move while the program idles. Tests should pin down that N polls return nothing and then the key comes, and that a blocking read skips the pause.